Callers that need the largest member number in use (for example, to give a new member the next number) have no direct way to get it from the member table today. They probably have to walk every record. That is slow on big models and easy to get out of step after undo or load. A cheap query that always stays correct is wanted.

The member table class already answers several questions through its record set's index. GetUseCount goes through Extra().CountUsing, and GetMembKeyByNo goes through FindNumber. There is nothing for the highest number, so anyone who needs it probably iterates the whole table. I am extending CMembIndex, and CPontIndex in the same way, to keep a CNumberSet of the numbers in use. Since the index already follows every write, undo and load, the largest value stays correct at no extra cost. The alternative, a cached maximum field on the table, would break when the top member is deleted or an undo runs. A set that keeps every number handles removal properly.

The accessor mirrors the others. It returns 0 when Set() is null and 0 when the table is empty. The comment stresses that it returns a number, not a key, because keys and numbers are easy to confuse in this class. Tests should pin down several cases: the value after adding members with gaps in their numbers, after deleting the highest one (it must fall to the next), after an undo, after a reload, and 0 for an empty table.